Filling a hash table one key at a time costs too much, because every growth step relinks all the chains at once. Yet most tables are only filled and then read by key, through the key index, and never have their chains walked. The growth work should be paid only when something actually reads the chains. Iteration order and chain contents must stay exactly as they are today.

Today hash_table exposes its bucket array as the public member table, and buckets() just returns it. Tests, argCount and unsetElement read table->table directly and walk the chains. Each growth step relinks every node into the new array. Lookups already go through KeyIndex, and a growth decision needs only the node count per bucket. So a table that is filled and looked up by key pays for relinking work it never uses. I want to defer that work: record each growth step and each later insertion in a Pending object (the base order, events, per-node hashes and bucket counts), then replay them when the chains are first read. The replay has to give the same chains the steps would have built one by one, so the rule stays the same: a chain is its first arrival, then the rest newest first.

For this to hold, the array must become private (table_), and every reader must go through buckets(), which calls materialize() first. materialize is const, so pending_ has to be mutable. has_buckets() covers callers that only check for null. Outside code changes from table->table to buckets(); argCount keeps its null check for a destroyed table, and unsetElement gains one. The replay should build the full order before it changes anything, so running out of memory leaves the steps waiting. destroy and erase probably need a look to make sure they free nodes that are still pending. Tests should check that chains, chain_count, used_roots and iteration order match the eager behaviour across many growth steps, both with and without reads between the steps.